When the game reads a records reply from the server (a top-ten list, an own place, chat messages), every text field is kept at whatever length the server sends. A nick, city or chat message can run to megabytes and is then handed to the board drawing. Each field should be cut, as it is read, to the longest text its place on screen or passport can show. Oversized replies should still parse, with place and score intact.

Today ReadRecord copies fields 4 through 10 (nick, country, city, sex, version, chat stamp, message) straight into the AnsiText members of TZorRecord, with no bound. ParseRecordsReply therefore passes a server's arbitrarily long strings on to drawing code that assumes they fit. Dropping an oversized record instead of cutting it would lose a valid place and score, and capping the whole reply would drop records. So I cut each field on its own, in a small table parallel to the texts array inside ReadRecord. The nick and city limits come from the passport header (PassportNickMax 12, PassportCityMax 15). Next to the record types I declare the rest: country 5, sex 1, version 8, chat stamp 40 and chat message 80. The message limit matches the chat edit's 80-character maximum, so the form should use the same constant. Substr on the field view before it becomes an AnsiText is enough, because these are single-byte texts. I also update the ParseRecordsReply comment.

Tests should try every field at one below, at, and one above its limit, and at a megabyte. They should check that the cut text equals the prefix and that place and score still parse. A multi-megabyte reply of seven records should keep only the short prefixes and leave the eighth entry at its empty "#" default.